Writing a game tree needlessly copies the root's changed facts and builds a throwaway empty list for every node; it should pass them without copying. Separately, selectVariation should return false, changing nothing, when the child's move would be numbered beyond 32767.

In TreeToWrite each node is copied through CopyNode, and only node 0 gets the facts from ChangedFacts. For every other node it gets an empty list. Today that choice is written as a conditional between facts and decltype(facts){}. One branch is a const lvalue and the other is a prvalue of the same type, so the whole expression is a prvalue. That means node 0 receives a copy of facts, and every other node gets a freshly built empty vector on each pass of the loop. If both branches are const lvalues of the same vector type, the conditional yields an lvalue and CopyNode can bind to it directly. So I declare one const empty vector, none, next to facts and select between those two. I prefer this to restructuring into an if/else around CopyNode because it keeps a single call. The output tree should not change, and the existing write tests should cover that.

Alongside this, Game::selectVariation now checks that the shown node actually moved, because at the 32767 limit the line ends where it is. The test pins down that it returns false there and that current() stays at 32767.